Removing the product runs the uninstall script with administrator rights, but only the tool that launches it has its permissions vetted. If the script or any folder above it is writable by group or others, or the script is missing, the removal should stop and show the failed state with that reason.

Today removeProduct resolves kUninstallScriptPath inline and hands it to authorization.execute only as an argument for install0Path. The tool path already gets a permission check ("TOOL is writable by group or others"), but the script, which is what actually runs elevated, gets none. I resolve the script path once into a local and pass it both as the argument and in a new list of extra paths for execute to vet, probably the same checks it applies to the tool. Resolving once keeps the vetted path and the executed path identical. Still to confirm: that execute accepts the extra paths, and how it walks parent folders.

Tests need a real script, so the fixture writes one and sets it and each folder up to the root to 0755. The readiness test then has to use remove_all on the support folder. The failure cases should pin down three things: a script set to 0757, a parent folder set to 0777, and a missing script. The missing script should report the lstat() failure with ENOENT as its code. Each case must show that the tool never runs.